The paper frame's "paper setup" hook is empty, so nothing opens when the user asks for the paper setup. The paper setup dialog needs to be wired in, with language-aware texts and preset handling, and it should reuse the shared language lookup and caption helpers.

In TFmPropFrame, Msg (a language-section text, falling back to the built-in text) and SetCaption are protected statics. That is fine for frames derived from TFmPropFrame. It does not work for the paper setup dialog, which is not a frame, or for the code page selector. That selector currently copies the gLang lookup into its own local Msg. TFmPaperProp also keeps a private DefaultPrinterText that the new dialog needs too. The simplest fix is to make Msg and SetCaption public statics. Writing another copy of each would drift apart over time.

Once they are public, the code page selector's Msg can delegate to TFmPropFrame::Msg. DefaultPrinterText can move to the dialog, and TFmPaperProp can set OnPaperSetup to open ShowPaperProperty. HasSection stays protected because it is per-instance. Tests should pin down a few things. A stored preset index should stay selected only while the label still matches that row; once it no longer matches, selection falls to the last (custom) entry. Built-in names should follow the language setting. Storing a preset under an existing name should replace that preset.